When the drive behind one of the two synchronized folders goes away in the middle of a run (a USB disk is unplugged, a network or FUSE mount dies), the synchronizer keeps walking the tree. It prints a "Cannot read folder" or failed-copy line for every folder and file it still meets, so the log floods with errors that all have one cause. A vanished drive should be reported once, in a single clear line naming the folder that can no longer be used. The run should then stop cleanly, while one unreadable file on a working drive still stops nothing.

Today the walker treats every read failure the same way. WriteCannotRead builds a "Cannot read folder" line and writes it, and the copy and remove loops only stop when Terminated() says the user asked. When a whole file system disappears, each later open or stat fails with ENOTCONN, ENODEV, ESHUTDOWN, ECONNABORTED or EIO, and each failure gets its own line. Nothing links these errors to the loss of a top folder.

My plan is to give the walker a lost_ state, with a check that runs before an error line is written. The check only looks at the errnos that can mean a whole file system is gone. EIO is ambiguous: a single bad sector produces it too. So instead of trusting the errno, the check asks both top folders directly with fs_.Fstat on their open descriptors. If a top folder's fstat fails, that folder's file system really is gone. The check then writes "Cannot use folder … any more" with the errno from fstat and sets lost_. Every later error is swallowed. If both tops still stat fine, the error is an ordinary one and is reported as before.

To do that, the check needs to know which tops belong to the current pass. OpenTopListing receives both of them, so it can record walkedTop_ and otherTop_. A top with fd < 0 is skipped, because it was never open. The loops then test a Halted() that covers both the user stop and lost_. Only a real termination still prints kTerminatedByUser; a lost drive has already said its one line. Lost() is made public so the caller can skip later passes. Since I am touching pass bookkeeping anyway, I also record which top trees a pass wrote into: writtenTop_ is set at pass start, EndPass() folds it into wroteTops_ when written_ is set, and Wrote(fd) answers the question.

Tests should cover several cases. A fake file system whose top descriptor starts failing fstat partway through a pass must produce exactly one "Cannot use folder" line and no further error lines. EIO on one file while both tops still stat must give the normal report and keep going. An unrelated errno like EACCES must never trigger the check. The lost state should also hold across a later pass.